When the assistant window (the wizard) is opened from the button in the configuration window, the round trip does not behave as a user expects. The configuration window should be hidden while the modal assistant is open. The assistant should know it was called by the configurator. Once it closes, the user should land back in a visible configuration window. A serial speed chosen in the assistant (for example 57600 baud) must be written to the makefile on disk and also show up in the configuration's own makefile text, so that pressing OK afterwards does not undo that choice.

The configuration window (FenConfiguration) takes a set of Services, and one of them is ouvrirAssistante, which I can point at FeuilleAssistante::ouvrir. The assistant is modal. The global state carries an AppelantAssistante field that tells the assistant who opened it. Today, going from the configuration to the assistant is not fully wired. The caller is probably not recorded as "Configurateur". The configuration window probably does not hide during the modal run or reappear afterwards. And the configuration keeps its own copy of the makefile in RTBMakefile. If the assistant writes BAUD to disk while that copy stays stale, a later OK in the configuration would write the old value back over it.

I want to fix this at the point where the configuration opens the assistant. Before the call it sets AppelantAssistante to "Configurateur" and hides itself. It then runs the modal service. Afterwards it shows itself again and reloads or merges the makefile from disk into its RTBMakefile. I could have the assistant push its values straight into the configuration window, but that would couple the two windows. Rereading from disk keeps the file as the single source of truth, which seems better.

There are edge cases. If the user cancels the assistant after a value has already been applied, the disk may still carry the new speed, and the configuration must reflect that rather than assume nothing changed. The resync has to run whatever way the dialog ends. It must also not raise any message, since the test checks that the message list stays empty. The other parameters in RTBMakefile should probably survive the resync.

The test has to drive a modal dialog, so I schedule a QTimer::singleShot(0). Inside it I find activeModalWidget and cast it to FeuilleAssistante. I check that the configuration is hidden at that moment. Then I pick index 3 in CBBaud, emit activated, and click BAnnuler. After ouvrirAssistante returns, the test pins down several things: the assistant was seen, the configuration was hidden during it, the caller is "Configurateur", and the configuration is visible again. It also checks that the written makefile contains "BAUD = 57600", that ValeurParamètre on configuration().RTBMakefile for "BAUD =" gives "57600", and that no messages appeared. The test needs the makefile and FenConfiguration headers plus QTimer.